Today, when a new numbering group or label is inserted, the preferences fix its size and the typed text is used as given. If the text is too long for that size, the field is still placed on the sheet, even though its record could not be saved back as it stands. The case comes up with a long text before the number at 720 points, a long automatic key, or a label of eighteen characters in a fixed-width face. In each case insertion should refuse. Nothing should be added, the next number should stay, and the user should be told why and what to shorten.

At the moment InsertaGrupoNumeracion builds the new field from the document's preferences: the text before the number (cabezanumero), the number size (sizenumero), and the automatic key (canterior, tamclave) when AUTOCLAVE is on. InsertaEtiqueta takes its text from the EDETI dialog and its size from sizeetiqueta. Both then create the boxes, add to Campos, and advance the number in Text4. Nothing checks that the combination of text and size fits what a field's record can carry back. The result is a field on the sheet that can only be saved in an altered form. Other tools, such as the transformation panel, already refuse changes past that bound with error 6, so insertion is the gap.

There are two kinds of refusal. Sometimes the size alone settles it. Sixty characters before the number at 720 points cannot fit, so I reject before any box is made. Other cases only show up once the text is measured, for example twelve K's of key at 720 points, or eighteen L's in Liberation Mono at 720. For those the check has to run after measuring, and then undo whatever boxes were made. I cannot do every check up front without the measurement, and putting everything after the measuring would build boxes for nothing.

Both paths report through the error reporter as error 6, each with its own Spanish message. The group message tells the user to shorten the texts or the size in the document preferences. The label message says the label's field could not be saved as it stands. The label dialog itself already has a sibling check that keeps the dialog open with a longer wording. Probably the limits helper used by the panel and field file (field_limits) should be shared here rather than duplicated.

The test needs to pin down, for each of the three cases, that PICTEXT's UBound stays 0, Campos stays at size 1, Text4 still reads " 5", and exactly one message appears with the expected text. The measured cases must leave no stray box behind, and the counter must not advance.